On Windows, SafeFile failures should report the same errno-style values that callers see on other platforms. Reading, replacing, creating or appending to a file whose path does not exist should fail with ENOENT, even when a parent directory is missing. Windows disk-full and quota-exceeded errors should count as disk full. Callers can then handle errors the same way on every platform.

I want SafeFile's Windows failures to use errno values, so callers can check for "not found" or "disk full" without Windows-only branches. A missing parent directory is the edge case. Windows probably reports it as a path-not-found code rather than a file-not-found code, yet both must come out as ENOENT. Disk full has the same problem: ERROR_DISK_FULL and the quota-exceeded code 1295 both need to become values that SafeFile::meansDiskFull accepts. I will do the conversion in one place, platform::errnoFromWindows in the Windows system-error header, instead of scattering checks through SafeFile. I still need to check every place SafeFile reports a Windows failure and confirm each goes through that conversion.

The FileDescriptor constructor also needs attention. Right now it stores whatever handle it gets. A failed CreateFileW returns INVALID_HANDLE_VALUE, not nullptr, so a failed open could be kept as if it were a live handle. I will have the constructor go through reset(), so both nullptr and INVALID_HANDLE_VALUE mean no handle. The tests should check that readFile fails with ENOENT for a missing file and for a missing directory, that replaceFile, createFile and appendToFile fail with ENOENT under a missing directory, and that meansDiskFull accepts both converted Windows codes.